The code's layout drifts between files. Function braces sit on their own line, some lines run past the wrapping width, and trailing comments line up at different distances from the code. I want one consistent formatting style applied across the sources so that diffs stay about behaviour rather than whitespace.

In the TelemetryValue struct, the trailing comments on numeric, value, raw, text and error are padded to a column several spaces beyond the longest member declaration. Elsewhere the project's style puts a trailing comment one space after the code. LineJson has the same issue with its items, members and keyLines comments, and the function definitions in the decoder and checker open their brace on a new line. They are not a behaviour problem.

I am only re-aligning comments here, with the widest declaration getting a single space before its comment. The member names, default values and comment text stay exactly as they are, so nothing semantic changes. The companion files get the same treatment: braces are attached, and long signatures such as PathFor or Finish are wrapped. No test can pin down whitespace. The existing tests should simply pass unchanged, and a formatter dry-run reporting no differences is the real check.